Building a script for a very large drawing list is slow. Before anything is written, the build checks every drawing for things the CAD program would trip over, and with 100,000 drawings that check takes about as long as writing the script itself. The two steps run one after the other, so the user waits through both. The check should run while the script is being written. The results must not change: the warnings are the same and come in the same order. A dry run still reports them, and --strict still refuses before anything reaches the standard output or is put in place.

Today `jobFor` calls `addHazards` right away. That runs `drawings::drawingHazards` over every drawing, sorts the results by the order the script opens the drawings, and appends them to the caller's `warnings`. It then adds the invisible-answer warnings for the setup, the preamble and the epilogue. `build` checks `--strict` against the full list before it calls `deliver` at all. So the whole scan sits on the critical path ahead of the write, although nothing needs its result until much later.

I plan to start the scan on a separate thread with `std::async(std::launch::async, ...)` and keep the future in `PlannedJob`, next to a separate vector of line warnings. The thread cannot share `planned.job`, because `deliver` moves that into `PreparedScript`. So I copy out only what `drawingHazards` and the sorting need into a fresh `ScriptJob`: directory, drawings, fullPaths, descending and separator. Copying the whole job would also copy the setup text for nothing. `addHazards` becomes `hazardWarnings` and returns its vector instead of appending.

The harder part is waiting only where it is really needed. I pass `deliver` a callback that gathers the warnings and, with `--strict`, refuses. For a dry run it runs before anything is printed. For the standard output it has to run before the write, since what reaches the stream cannot be taken back, so that path gains nothing under `--strict`. For a single output file the script goes into the `AtomicFileWriter` first, then the callback runs, then the writer commits. For saved scripts I hand the same callback to `saveScripts`; whether that calls it before the files are put in place still needs a look. Without `--strict` nothing but a dry run waits inside `deliver`, and `build` gathers the warnings after the fact, just before printing them.

Because `deliver` takes the job over but the future and the line warnings have to outlive it, `deliver` now takes `PlannedJob&`. `build` keeps the `optional<PlannedJob>` outside the try block so it can still collect the warnings at the end. `addRunWarnings` has to be safe to call twice, since under `--strict` it runs inside `deliver` and again at the end. The future is empty after `get()`, which `valid()` checks, and the line warnings are cleared after they are appended. Order stays as before: drawing warnings first, then the lines. If `deliver` throws or the build fails, the future's destructor waits for the thread, so no thread outlives the job. Those warnings are simply dropped in that case, as the existing comment about failed builds intends. Separately, `PreparedScript` should free the setup text with a swap rather than `clear()`, since the parts hold it now.

The header comments for `jobFor` and `deliver` need updating too. `jobFor` no longer adds warnings, and `deliver` now has the callback and its contract.

Tests should pin down several things. A `--strict` build with a drawing hazard writes nothing to the standard output, leaves no output file, and saves no scripts. A dry run still lists the hazard warnings. Warnings come out once each, in the same order as before, with drawing hazards ahead of the preamble and epilogue findings. A non-strict build still prints the hazards after writing. A `--start-after` build still warns only about the drawings left in.